A year rebuild of the calendar cache reads every item file in the folder again, even when only a few changed since the last rebuild. It should re-read only the files whose stamps changed and reuse the rest, while producing the same cache. On large folders this avoids needless work.

Right now FolderData::refresh(warnings, progress) first runs recover() and turns any failure into a warning. It then lists every item file and reads them all into m_entries. Another member, entry(), reads one file. It returns null when the file is not there. Items can now be told to enumerate only some file names, so the folder needs a refresh that takes those names. It should read just those files and leave the other entries as they were read last. It should give back the names that exist, or nullopt when progress says stop, so it matches how the full refresh stops.

I pull the recover-and-warn step into recoverOrWarn so both overloads share it rather than copy it. The named refresh loops over the names and calls progress before each file. It uses entry() for each, which already covers missing files. A test should check that a rebuild reads only the changed files and still writes the same cache.